The recording view and the control page each carry their own copy of the plot curve colours, widths and axes, plus the loader for style sheets. Both plot screens should share one definition of this look, so they cannot drift apart when someone edits only one of them.

In this file an anonymous namespace holds CURVE_COLOURS, CURVE_WIDTHS, CURVE_AXES and a loadStyle helper that reads a file from the ":/style/" resource prefix. The control page carries the same constants and the same helper, character for character. Nothing ties the two copies together, so a tweak to the teal curve colour or a line width in one place silently leaves the other plot looking different. I will move them into a shared PlotStyle header with its own namespace, alongside the same move on the control page.

I could replace every use with a qualified name, but adding using-declarations inside the existing anonymous namespace keeps the rest of this file's code untouched. The remaining helpers, such as columnLabel, stay local. This file now includes PlotStyle.h. The header presumably still needs the QColor, QwtPlot and QString includes that the constants and loadStyle depend on. I should also check that no other translation unit defines these names in a way that could clash. Nothing changes at runtime, so the test is that the plots render the same as before and that both files build against the single definition.